When a bank entry points its picture, for example bmp=..\up.png, at a file above the bank folder, the checker does not report it. It should give an error saying the picture lies outside the bank folder. A bank that depends on files outside its own folder breaks when it is copied or shared.

The checker sorts picture references by the status the picture loader returns: Loads, Missing, Unreadable and NotAnImage, each with its own error text. For a picture at 10, E, text.png gives "picture text.png is not an image Qt can load". A path that climbs out of the bank with ..\ has no status of its own, so it probably shows up as Missing or even Loads, depending on what sits there. I mean to add an Outside status to Picture::Status and have the checker report "picture ..\up.png lies outside the bank folder". I prefer a separate status to mapping these cases onto Missing, because the fix differs: the file may well exist, it is just in the wrong place.

The Qt loader must set Outside after it resolves the path. A path like pic\..\..\<bankname>\notes.png leaves the bank and then re-enters it by name, and it should still count as Outside. That means judging the path by its .. steps, not only by where it finally points, and the loader test should pin that. In this file the fake loader maps ..\up.png to Outside, and a PictureOutsideTheBank case checks the message and its position.